When one library folder is nested inside another, the outer folder's walk also takes the photos that belong to the inner folder. Each folder should keep only its own photos, so that tags and memory places hold through churn. The indexer cycle and this benchmark's timing loop both need to walk folders this way.

This file is a benchmark, `time_cycles`. It lists the folders and calls `scan::walk_library_folder(conn, folder)` for each one inside the range-for, using the temporary from `must(db::list_folders(...))`. The walk now needs to know the whole library so it can leave out folders nested strictly inside the one it is walking. So its signature gains a third parameter, the full folder list. The benchmark has to keep that list in a named vector instead of iterating a temporary, then pass it to every walk. That matches what `bring_folders_up_to_date` already does with its `folders`.

I am not adding a separate pass that lists the folders again for each walk. One list per cycle is cheaper, and it keeps the timing focused on the indexer. Nothing else in the loop changes: `finish_folder_walk` and the update that marks photos as analysed stay as they are. Nested and reachable folders get their coverage in the new churn tests, not here. This file only needs to compile against the new signature and call it the same way the real cycle does.